The shared GF1 driver tests, which run against both the Interwave and UltraSound cards, need to keep building now that the sample records are packed. The assertions that check a record's card-memory handle after an upload hand the field straight to the test macros, and that does not work for a field of a packed record. The tests should compile cleanly and still check exactly the same handle values: 1 and 103 after two uploads, 0 for a sample that does not fit, and 1 again once memory has been freed. They guard the memory layout, so losing them is not an option.

EXPECT_EQ takes its arguments by const reference. Passing `first.data_handle` directly binds a reference to a member of a packed structure. Compilers reject that or warn about it, since the member may not be aligned. `EXPECT_TRUE(first.sample_flags2 & SMP2_RESIDENT)` has no such problem, because the `&` expression already yields a temporary. So only the direct `data_handle` comparisons need attention: two in the upload test and two in the test where the sample does not fit and freeing starts over.

The simplest fix is to read the field by value at the call site, with `uint32_t{...}`. Brace initialisation also means the compiler complains if `data_handle` is ever wider than 32 bits or signed, instead of narrowing silently. I still need to confirm its declared type in the record header. A `static_cast` would work too, but it would hide a narrowing change. Copying the field into a local first is more verbose for no gain. Unpacking the record only for the tests is not an option, since its layout presumably matters elsewhere. The `memory_next` comparison dereferences a plain pointer from the parameters, not a packed field, so it stays as it is. The `gf1_peek` comparisons already compare values.

I will add a line to the file's header comment saying that packed-record fields are read by value, so later tests follow the same habit. Any other tests in the project that pass `SampleRecord` fields directly to gtest macros probably need the same treatment; I should grep for them. The expected values do not change. The tests must still pin down handle 1 for the first upload, 103 for the second (behind the 100 points and guard bytes), 0 for the rejected oversized sample, and 1 again after freeing.